The settings structs for the different units read and write their stored blocks under different method names. Some use decode/encode, while the serial port unit uses Load/Save. This makes the units inconsistent to read and to maintain. Every unit's settings should follow one naming convention for restoring and persisting its stored block. The label unit is one of the units that needs to follow it.

LabelUnit::Create restores its settings by calling s_.decode(info.data) and returns nullptr if that fails. LabelUnit::Save fills the block from s_.encode() and returns 1. The serial port unit already uses Load and Save on its settings, and the combo box and edit box settings headers are being moved to the same names. So the label settings struct probably changes with them, and the calls here have to change to s_.Load and s_.Save. Keeping decode/encode as thin wrappers would leave two names for the same thing, so I rename outright.

Nothing else about behaviour changes. A failed load still returns nullptr before any label is created, and Save still returns 1. The label settings header and its implementation need the matching rename, which I still need to confirm. The button, group box, check box, edit box, combo box and common dialog units need the same call-site updates. Existing round-trip tests for the label settings should keep passing under the new names: a saved block loads back to equal values, and a truncated block fails to load.